Extracting an update zip opens the same path three separate times: once for the zip reader, once for the stored-directory lookup that checks entry names, and once more for the worker threads that inflate the data. If the file on disk is swapped or rewritten between those opens, the name checks and the extraction can end up reading different bytes. Extraction should open the archive exactly once, and every reader should work from that one handle, so that all parts see the same file.

Right now `extract_zip_safely` calls `fopen` and hands the `FILE*` to `zip_source_filep_create` for libzip. It then calls `read_stored_directory(zip_path, listed)`, which does its own `fopen` and seeks with `fseeko`/`fread`. After that it calls `platform::open_file_read_at(zip_path)` for the workers. That is three independent opens of one path. The stored-directory lookup exists so that no name carrying a NUL gets through, so it has to be looking at the same bytes that libzip lists and the workers inflate.

I want one `open_file_read_at` at the top. A small libzip source built over that `FileReadAt` lets libzip read through it, and `read_stored_directory` takes the `FileReadAt` by reference instead of a path. Its internal `ArchiveFile` becomes a cursor over positional `read_at`: `seek` only records the offset, and `read` fails on any error or short count. Its `size()` based on `fseeko` goes away. `FileReadAt` gains its own `size()` through `fstat`, which both the end-record search and the libzip source can probably use. I prefer this to passing the `FILE*` around because `FILE` has a shared seek position, while positional reads on one descriptor are safe across the workers. The header of `read_stored_directory` changes its signature and its comment, and any other callers still need a look.

Ownership needs care. `data` has to outlive the archive and the workers. Because it is declared before `archive`, it is destroyed after it. If `zip_open_from_source` fails, the source still has to be freed. The error contexts "open update zip" and "read update zip archive" stay the same. Tests should cover normal extraction, a failing or short `read_at` that makes the lookup fail cleanly, and `size()` against a file of known length.